The check for whether a charger is currently running on surplus is written out by hand in several places: three times in the surplus planner, once in the DC controller, and once more as a private helper in the share rounds. Each copy repeats the same two conditions. If one copy drifts, the AC and DC paths will disagree about which chargers count as surplus-charging. I want a single shared definition that every one of these places uses, for AC and DC chargers alike.

The surplus planner works out whether a charger is "running" in three places: surplusRootLoad, blockSurplusForHomeBattery and planAcSurplusAction. Each one asks the context's book whether the charger's state mode is ModeSurplusCharging and whether chargingEnabled() is set. DcController::calmSurplusCharge repeats the same pair of conditions for a DC charger, looked up by plan.chargerId. ShareRounds keeps its own private acRunsOnSurplus with the same body. Nothing is broken today, but five copies of one rule is an invitation for them to diverge.

The ShareRounds helper suggests one way to fix this: make it public and call it from the others. That helper is typed for EvChargerAc, though, and the DC controller would need a separate overload. A planner reaching into ShareRounds would also be odd. The condition only needs the book and the charger, and ChargingContext already owns the book and already holds similar predicates such as sunCarries. So I will put a templated runsOnSurplus(const Charger *) on ChargingContext. It covers EvChargerAc and EvChargerDc as long as both provide id() and chargingEnabled(). Then I will remove acRunsOnSurplus and its declaration from ShareRounds.

One edge case to check is DC: it currently keys the book on plan.chargerId rather than charger->id(). I expect the two to be equal, but I should confirm that before switching. Apart from that, the behaviour should stay the same, so the existing planner and share-round tests should pass unchanged. A small test could still pin down the rule itself: a charger in surplus mode that is disabled, and an enabled charger in another mode, must both come out as not running.